Several online test suites each keep their own copy of the test certificate, the short loopback time-outs, the impatient read time-out and the "go direct" proxy lookup. The copies have already drifted apart. These helpers should live in one place so all suites share the same values.

Today the version-check and banner tests, the HTTP client tests and the online-services tests each define a ShortSettings() with a 1000 ms connect and a 5000 ms read time-out, an ImpatientSettings() that cuts the read time-out to 300 ms, and often a NoProxy; the first two also define a local Certificate(). They differ. The online-services copy of ShortSettings sets no caFile. The HTTP client copy adds a "close" connection header and a user agent. The version-check and HTTP client suites also build their own TestCertificate, so separate static instances exist.

I will put SharedCertificate, LoopbackSettings, ImpatientSettings and NoProxy into the shared test support file and declare them in its header. The header then needs cstdint and the HttpClient and ProxyInfo headers. LoopbackSettings always trusts the shared certificate, so the online-services suite now gets a caFile it lacked; that needs a check. The HTTP client suite keeps its own ShortSettings, now built on LoopbackSettings, for its extra headers. The existing tests should pass unchanged as the check.